The in-memory bank fuzzer feeds an image to LoadBankImage and only checks that the plugin stays consistent afterward. It should also verify that a refused image leaves the programs, current program and live parameter values exactly as they were. It should start each input from a known state so results don't depend on earlier inputs.

Right now this harness calls LoadBankImage on the raw bytes, discards the result, renders a short block and runs CheckConsistent. A loader that partly overwrites programs before it rejects a bad header passes unnoticed, as long as the result looks internally consistent. The static plugin also carries state from one input to the next, so a failure may be hard to reproduce. I want each input to begin at the baseline through StartInput. Then I capture a Programs snapshot with Take, and when LoadBankImage returns false I call ExpectUnchanged with values set to true, so live parameter values are compared too.

This only works if LoadBankImage returns a success flag. Its current return type still needs checking. The bank-file fuzzer gets the same treatment through ApplyBankFile, so both harnesses state the same rule. Successful loads are left alone. Rendering and CheckConsistent still run on every input.